The demo database has no pair of players we can point the head-to-head window at for screenshots. Today there are no named rivals who meet often in seasons that carry frame lists and odds. The two special birthdays, 29 February and "today", go to whichever generated players sit at fixed positions in the list. No player has a double quote in his name, and the tests even assert that none does.

The demo should always hold named players for these cases: two frequent rivals, one born on a leap day and one born on the day the demo is made, plus a player whose name has both an apostrophe and a double quote. This lets windows be shown, and quoting be exercised, on known names.

At present the generator's MakePlayers adds a short catalogue of fixed players for apostrophe and hyphen names, then fills the rest at random. Afterwards it overwrites the birth dates of the players at people_.size()/2 and people_.size()/3. One becomes 1988-02-29. The other takes options_.today's month and day, thirty years back. Those are anonymous, arbitrary people, so no screenshot tool or test can name them. The "today" birthday also follows the fixed Options::today rather than the day the demo is actually produced. The DemoDataTest check that no name contains a double quote is written against the current catalogue, and it has to flip.

I'm extending the fixed-player catalogue instead of picking players out of the generated set after the fact. Each entry gains an optional strength, first pro season and birth kind. A new Shape step applies these right after the player is added. The two rivals get high strengths and start in 2006, so they are near the top once frame lists and odds exist and tend to meet in late rounds. The quoted player gets a mid-low strength so he plays but never ranks for a photo. The birth kinds replace the positional overrides, which I drop. The "made" day comes from a new Options::madeOn that defaults to the current date. That is the one clock dependency, and tests can pin it. Names are exported as constants so the shots program and the tests share them. The shots program opens the head-to-head window on the rivals.

For edge cases: the leap-day birth year must itself be a leap year, so I round the derived year (pro minus 19) down to a multiple of four. When madeOn is 29 February, the derived year for the day-made birthday may not have that date. The birth has to land on a leap year's 29 February, as in 2028-02-29 giving 1984-02-29. Moving a drawn birthday into a derived year can also produce an invalid 29 February, which falls back to the 28th. Fixed players are only added when there is room, so a tiny demo may lack some of them.

The tests should pin several things. Name the rivals by their constants. Require at least 10 matches between them with odds, and at least 5 stat rows whose frame list holds a break in parentheses. Require exactly one player with the quoted name, SQL-escaped. Check the leap-day suffix and the made-on month and day, and regenerate with madeOn set to 2028-02-29 to confirm 1984-02-29.